Settings persistence and several settings-backed queries still reach lower modules through upward hooks that the shell installs at startup. These include the diagram window's settings save, the forecast source directory and the convection sound flag. The metini settings code should live in its own settings area so lower modules can depend on it directly. This removes startup wiring that can be forgotten.

Right now InstallUpperAirWindowRoutines sets DiagramWindowRoutines().saveSettings to a lambda. The lambda writes the profile into Program().profil and then calls SaveSettings(). MissingUpperAirWindowRoutines reports that hook by name if it is unset. The shell also installs forecastSourceDir and ConvectionSettingsHooks().soundOn purely to expose settings, because metini sits under shell/ and lower code cannot include it. Once metini moves to settings/metini.h, those consumers can call the settings code directly. So I delete these hooks instead of keeping them as thin forwarders. The diagram batch printer hooks stay, since printing really is shell-side.

Several things need updating. Every include of shell/metini.h has to change. The ShellHooks static_assert drops from 7 to 6 function slots, and the ConvectionHooks assert goes away. The UpwardHooks listing loses its forecastSourceDir and soundOn entries, and the ForecastSourceDir wrapper is deleted. The diagram window code probably needs to set the profile and save settings itself, and that still needs a look. A test should check that MissingUpperAirWindowRoutines now lists only the two batch hooks when they are unset, and that the diagram window's save still records the chosen profile.